Opening a generated .sof image for a device from the second family does not behave like a first-family image: the reader reports an error and does not mark the image as Kestro-capable. Devices of both families ("TK5-SYN-A1" and "WL6-SYN-E1") should open cleanly, so that users of either family get usable device info.

The existing ReaderHandles fixture opens readers through an open helper that takes a path, a KESTRO_SOF_DEVICE_INFO pointer, a flag, and two ITEMS lists. It then checks handle tracking and record counts. Nothing yet covers whether an image's family affects how it opens. The reader probably branches on the device family when it fills basic_info and error_info, and the second family ends up with a non-empty error message or with support_kestro left false. Before I write the test I still need to find that branch in the reader code and fix it so that both families share the path that succeeds.

To pin this down, I generate an image with sofgen_from_device for one device from each family, using the fill pattern, and write it into scratch. I open it with the flag set and assert three things: a non-null handle, an empty error_info.msg, and support_kestro true. SCOPED_TRACE names the device that fails. Each handle goes to delete_sof_reader_ptr so the tracked-reader counts that other tests check stay balanced.